On the list-files screen, the desktop shortcut keys for the document commands do nothing. Each key should run its command exactly as the command itself would, and only while that command is enabled. The dialog's own keys should keep working, so the screen behaves like the rest of the desktop program.

Today CListFilesDlg has no keyboard handling of its own. Key presses go straight through the base dialog, so its command map only sees commands from menus and buttons. The editor dialog is getting a key table loaded from a resource. It overrides PreTranslateMessage to try CAcceleratorTable::TranslateEnabled first and falls back to CDialog::PreTranslateMessage. I'll do the same here: a CAcceleratorTable m_keys member loaded with IDR_LISTFILES_KEYS in the constructor, plus a PreTranslateMessage override.

I'm choosing TranslateEnabled over plain Translate so that a key respects each command's OnUpdate rule, the same rule that greys its menu item, and never fires a disabled command. Unmatched keys must still reach CDialog::PreTranslateMessage, so Tab, Enter and Escape keep working. The IDR_LISTFILES_KEYS resource and its id still need adding. Tests should show that a key runs its command when enabled, is ignored when disabled, and that dialog navigation is unaffected.